Writing a modem driver or GPRS settings into a device overwrites what the device held. Nothing is kept to go back to if the new data turns out wrong. The full write and the quick write of one modem should first read the device's current driver and GPRS settings and save them as a backup, in the same device job. If that backup cannot be made, nothing should be sent, and the result should say why. The saved file should be reported after a write. The command line needs a way to choose the backup folder or to turn backups off.

Today PutMdmData and QuickWriteModem take the list or modem, the GPRS record, a progress callback and an optional DriverComparison for a read-back check. They send straight after the identification, or after the check's read in the quick case. ExchangeOutcome carries started, ok, messages and cancelled, so a caller cannot learn of any saved copy. I want each write to take an optional `const BackupRequest*`, defaulting to nullptr, after `check`. Existing callers then keep compiling and behave as before. I also want ExchangeOutcome to gain a `backupFile` path that stays empty when no backup was made. I need to include the backup header and <filesystem> for this.

I want the backup to be taken inside the same job rather than by the CLI running a separate read first. A separate read would reopen the port and identify again. The device could also change between the backup and the write. A null request or an empty folder means no backup. In PutMdmData the backup reads into its own held list and GPRS record. For the quick write, the backup file is named by the firmware, so the device must be identified first, which the quick write otherwise skips. The backup's read already yields the driver and the password the check needs. So when both a check and a backup are asked for, I take the held driver from that read instead of reading twice. A refused identification or a failed backup stops the write with nothing sent. If the user cancelled during the backup, the message is the "write cancelled, device keeps" one rather than the backup-failure text from BackupFailedText.

On the CLI side I add `--backup-dir` and `--no-backup`. They exclude each other, and with neither given a default folder is used. The date and version formatting and the port file name move into the backup module so that backup names can use them. The header comments must describe the new behaviour.

Tests should pin down several cases. A write with a backup produces a file and reports its path. A simulated first read that goes unanswered must fail the write with nothing sent, which the new DropFirstRead fault exercises. A cancel during the backup must give the cancellation message. The quick write with both a check and a backup must read the device only once. Giving both flags must be a usage error.